The file browser's icon-based views need item drawing that fits their grid. In the large-icon, list and small-icon styles, each item should be drawn to fit its grid cell, with a small margin so neighbouring items do not touch or spill into each other. The details view has a related problem: only the name column gets a deliberate width, so the other columns open at default widths that do not suit their contents. They need sensible starting widths, so the browser looks tidy and readable as soon as it opens.

Today CFileListCtrl builds a QListView for the icon-based styles and a QTreeView for details, and both use Qt's default item delegate. In SetViewStyle each icon style sets a grid size: 120 by 112 for large icons, 180 by 22 for one style and 200 by 22 for the other. The default delegate knows nothing about these grids, so the painted size of an item and its hit area are never tied to the cell it sits in. In the details view the header resizes section 0 to 260 and turns off stretching of the last section. Every other column keeps Qt's default width, which is probably too narrow for dates and too wide for sizes.

I plan to give the icon view its own delegate, parented to m_iconView so its lifetime follows the view, and keep a pointer to it in the control's private members alongside the views. I considered relying on setGridSize alone, but the grid only positions items. It does not tell the delegate how big to draw them, and the view is already set to uniform item sizes, where every item gets one size. So each branch of SetViewStyle should also tell the delegate a cell size 4 pixels narrower than the grid and 4 or 2 pixels shorter: 116 by 108, 176 by 20 and 196 by 20. This keeps a small gap between items. The details view keeps the default delegate and only gets starting widths of 80, 170 and 150 for sections 1 to 3.

The delegate class itself still has to be written, and the header needs a forward declaration for it. The Details branch never sets a cell size, which is fine because that view does not use this delegate. A test should switch through each icon style and check that the delegate's size hint matches that style's cell size, not the one from the previous style. It should also check the starting widths of the details columns.